An expert mode data file can name any delay for a message, even one far beyond what the editor allows, so loading a file can make the program wait for days. Delays outside the editor's 0 to 60000 ms range, or that are not plain digits, should make the file fail to load, with the error on the offending line.

The parser of expert mode files probably takes the delay field of a message line as it comes, or with only a loose number check. That lets a file set a delay the editor itself would never allow. I want the limit enforced where the file is read, in parseExpertModeFile, so a bad value never reaches the grid or the send loop. It should be refused with the line number, not silently clamped, so the user sees what is wrong. An accepted value keeps its exact text in DelayTime, leading zeros included.

The edge cases go in a data-driven test. 0 and 60000 pass, and so does 000060000. Refused are 60001, 999999999, -1, an empty field and " 5" with a leading blank. Refused too is "0000000001", whose value is small but which has ten digits. That case pins a length limit on the digits as well as the numeric bound, probably so the text cannot overflow during conversion. Each refused file should report errorLine 2, the message line. The SPI file parser gets a matching limit, but unlike this parser it keeps non-numeric delay text as it is.